One row of the invoice-naming test data, "changed again", is laid out differently from its neighbours. The project's formatter would rewrite it. The goal is layout that matches the formatter's output so formatting stays consistent, with no change to what the test checks.

The "changed again" row in the data table keeps its row name on the same line as QTest::newRow and lines up the continued values under the stream operators. The rows around it start the values on a new line, indented once. That layout is what the formatter produces here, so this row is the odd one out and would come up as a formatting difference. I move the row name onto its own line. Then "1042", 11, QDate(2026, 12, 10) and the expected title "Счёт № 1042 (изм. 11) от 10.12.2026" go on one indented line, and the file name "Счёт-1042-изм-11-2026-12-10.pdf" on the next.

I am not hand-aligning the row some other way, because the formatter would only undo it. The values must stay exactly as they are: same number, revision, date and strings. So the test's behaviour does not change. The same formatter pass touches other sources next to real edits, and I keep those separate in my head. Here, running the existing test and getting the same pass is all the check needed.